The emulated register loses recent changes when the program using the library is killed. A write that falls inside the save interval is kept only in memory until some later call, a close, or a normal exit, so a SIGKILL or SIGTERM soon after can drop it for good. A failed save of a change is also silent: the write reports success, and GetErrString cannot say why saving failed. Leftovers from a save cut short stay on disk. Wanted: pending changes reach the disk on their own within the interval, failed saves are reported with their reason, and half-written leftovers are cleared.

Today every state-changing call (writeRow, writeGoods, writeLogo) calls m_saver.changed(*m_state) and ignores its result. It returns the byte count or Ok even when nothing was written. The saver throttles saves to its interval, so a change made soon after the last save just sits in memory. It only reaches the disk with a later call, with close, or in the destructor. The destructor runs only on unload or a normal exit. A kill skips it, SIGTERM included, and the last changes are lost. GetErrString forwards to orvel::errorText, which knows only the code and not why the save failed.

The core need is for someone to save a pending change once its time comes, even if the program makes no further call. A signal handler would not cover SIGKILL, and saving on every change would throw away the throttling. So I give the register its own save thread. saveWhenDue loops under m_mutex: it calls m_saver.saveIfDue, then waits on a condition variable until m_saver.dueAt(). If nothing is pending, dueAt returns time_point::max() and the thread waits with no deadline. changed() notifies the thread so it picks up the new due time. The thread starts in open(), when m_state is first loaded, so it never sees an empty state and the library's load at program start stays cheap.

With a second thread touching m_state and m_saver, every public call must hold the same lock. I route each one except portName through enter(). It locks m_mutex and, as a side benefit, saves a change that is already due, which matches the old behaviour of catching up on the next call. Because enter() can save, the readers deviceType, serialNumber and readRow can no longer be const. A mutable mutex would not be enough, since the saver itself changes, so I drop const. In open() I take the lock only after checking the port name and baud rate, so those plain rejections do not touch the lock. The destructor sets m_stopping under the lock, notifies, joins the thread, and only then runs the final flush. That keeps the flush from racing with the thread.

Reporting: changed(done) returns done when the saver says the change is saved or may wait, and StateNotSaved otherwise. The change still stays in memory. A new errorText(code) member takes the lock, reads m_saver.lastFailure(), and for StateNotSaved with a nonzero failure returns saveFailureText. For every other code it falls back to orvel::errorText. The C entry point GetErrString has to call device.errorText instead, and its comment about nothing being locked needs rewording.

The constructor now copies the path instead of moving it, because it also passes it to removeStaleTemporaries. That clears the temporaries of a save that was killed halfway through, which a kill mid-save can now leave behind more easily.

Tests should pin down several things. Two quick writes with no further call must land in the file within kInterval plus a margin. A child program that writes, waits past the interval, and is then killed by SIGKILL or SIGTERM must leave the last value in the file. The unsaveable-folder case must still work in memory but return StateNotSaved on later changes. An unwritable folder must be reported with its reason. Stale temporaries must be gone once the register is constructed. The folder-of-another-user refusal probably sits in the saver and still needs a look there.